When the desktop ends the downloader, the running download is lost. This happens on log-out, when the terminal closes, on Ctrl+C, or when the display goes away. The program should close the way it does when its window is closed, keeping the progress so that the next start can resume. This must also work while a message box or another dialog is open. The dialog's message map needs to be able to route the end-of-session message to a handler on the dialog.

The message-map header builds entries through ZELV_MSG_ENTRY. Each entry pairs a message, an AfxSig value and a thunk in Thunks that casts the target and checks the handler's signature with a static_assert on kFits. It covers erase-background, timer and move, plus the generic ON_MESSAGE. Nothing routes WM_ENDSESSION to a typed handler. The dialog therefore cannot write OnEndSession(BOOL) and list ON_WM_ENDSESSION() the way it lists ON_WM_TIMER().

I add an EndSession thunk next to the others. Its static_assert requires void(BOOL). It casts wParam to BOOL, ignores lParam and returns 0. I also add a new signature tag, AfxSig_vb, for void (BOOL), and an ON_WM_ENDSESSION macro bound to &ThisClass::OnEndSession. ON_MESSAGE with an LRESULT(WPARAM, LPARAM) handler would also work. The typed macro keeps the dialog's map uniform, though, and the compile-time check catches a wrong handler shape. I place the new enumerator before AfxSig_lwl, which shifts the values of the later tags. That probably only matters if something stores or compares these values numerically, and that needs a look.

The dialog side declares OnEndSession and adds the map entry. When bEnding is false it returns. Otherwise it logs and sends WM_CLOSE, so the normal close path saves the progress. A test should check that a true wParam reaches the handler as TRUE and closes the dialog with the progress kept, that FALSE does nothing, and that a handler with the wrong signature fails to compile.